The waybill frame builds its toolbar and button actions with a private helper of its own. The print-bills dialog and the work-time frame each have their own variant too, and the three differ in small ways: how the tooltip is chosen, how the icon is set, and how failures in a handler are contained. The waybill frame should declare its actions the same way as the other forms, with each action's name, text, hint, icon and handler in one place. Users must see the same buttons, tooltips and confirmations as today, and the enabled state must still refresh after every action, even one that fails.

Today TfrmWayBill::setupUi creates every action through newAction. That helper makes a QAction parented to the frame, sets the object name, and uses the hint as tooltip, falling back to the text when the hint is empty. It connects triggered to a lambda that runs the handler inside ui::runAction and then calls UpdateActions. Icons are not part of the helper. A loop afterwards sets WayBillIcon on three actions by object name: report, print bills and print kit. So an action's description is spread over two places, and the error boundary is wired by hand in this file. TProcessPrintBills has its own addSolveAction and TfrmWorkTime its own addAction, each wiring the same concerns slightly differently. That duplication is what I want gone.

I will give the frame an action list member, m_actions, constructed with the frame as parent. I will move all action creation into a setUpActions method that setupUi calls first. Each action is added to the list through the shared ui::addAction with a designated-initializer spec holding name, text, hint, optional icon and handler. The icon goes into the spec directly, so the separate icon loop disappears. newAction is deleted, and the header loses its declaration and gains m_actions and setUpActions. This file then needs ActionSpec.h instead of ActionBoundary.h, because it no longer calls runAction itself. The list presumably runs each handler inside the boundary; I should confirm that before relying on it.

The subtle part is UpdateActions. The old lambda called it after runAction, so it ran whether the handler succeeded or not. I keep that guarantee by connecting each action's triggered signal to UpdateActions once all actions have been added. Qt calls slots in connection order, so the list's own execution runs first and the refresh comes after. A handler that fails inside the boundary still leaves the buttons in step with the current rows. I am not putting the refresh inside each handler, because an exception would skip it. I am also not wrapping handlers in a local lambda, because that would reintroduce the per-form plumbing I am trying to remove.

Behaviour must stay the same in detail. The object names keep their existing spellings, such as aclShowWayBillReportl, aclWB_Previos_Status and aclRetunPB, since other code probably looks actions up by name. Actions without a hint relied on the tooltip falling back to the text; I need to check that the shared addAction does the same, or tooltips on the status-step, delete, refuse and return buttons would go blank. The three confirmation handlers still read WB_NUMBER or ALBUM_S_NAME and ask before changing anything. Declining the question must still refresh the actions, and the triggered connection handles that as well.

The print-bills dialog and the work-time frame are converted in the same spirit. The dialog's sorting lambda calls the solve method and shows the done box without runAction, so the list's boundary probably covers it and a failure skips the info box as before. The work-time frame already uses an action list and drops its local helper along with its task cell delegate. Both need their headers adjusted alongside this one.

A test should trigger each waybill action and check three things: the object name, that the tooltip equals the hint or the text, and that the three iconed actions have a non-null icon. It should also pin down that UpdateActions runs after the handler, both when the handler throws and when the user answers no to a confirmation, by checking button enablement against the current waybill and print-bill rows afterwards.